In the result list, a screen reader gets nothing useful about the Windows (Wine) marker on Classic applications, and it has no single phrase for the current row. Each row should be read out with its name, "Windows application" if it is Classic, and its place, e.g. "Terminal, 1 of 6". Users who rely on assistive technology need this to know which result is selected.

Today ResultListModel is a table model whose columns are the icon, the name and, for Classic applications, the Windows marker. Every cell's tool tip is the entry's path less ".desktop". The marker is only an icon, set through setClassicIcon and possibly null, so assistive technology has no words for it. Nothing puts together what a row should sound like. I want the model itself to answer that question through announcement(int row). The model already knows each row's application, whether it is Classic, and how many rows there are, so the view, or whatever reports accessibility events, can just ask it. That beats having each caller build the string out of cells.

For edge cases, a row that does not exist returns an empty string. The place counts from 1 and is "N of total". The marker should also get "Windows application" as its accessible name, and the class comment has to say so. Tests should pin the exact text for a Classic row and a plain row, the position wording, and the empty result for out-of-range rows. The window code probably needs a look to make sure it announces the string when the selection moves.